Memory freed by Qt's helper threads, such as the X event reader that starts with the application object, can stay resident for the whole run because the one-heap limit is set too late to cover it. Every thread the program starts should draw from the main thread's heap.

Today `PrepareForTheMainWindow` calls `mallopt(M_ARENA_MAX, 1)` as its first step. But `main` calls it only after constructing `QApplication`, and that constructor probably starts Qt's threads, the X event reader among them. As far as I understand glibc, the cap only stops new arenas from being handed out. A thread that already has its own arena probably keeps it, so whatever it frees there stays resident instead of serving the windows. The call has to run before anything can start a thread.

I could move the `mallopt` call to the top of `main`. But `main` should stay a short sequence of named steps, and the comment explaining the setting belongs beside it. So I split it into its own function, declared in the same header with a note to call it first thing, and `main` calls it before `QApplication`.

The font-listing thread is started later inside `PrepareForTheMainWindow`, so it is still covered. I also move the `malloc.h` include into its own group.

A test can hardly check arena use directly. What it should pin down is the ordering: the setting is applied before `QApplication` is constructed.